The tool can make area tables only by the Heron and triangle (三斜) methods. There is no way to make a coordinate area table (座標求積表) for a closed boundary. That table is the form land surveyors need, with point names, coordinates, an optional side-length table and a land category (地目). A user should be able to point inside a closed region, or pick a closed polyline, and get that table. Its point-name layer, name prefix and start number, coordinate digits, land category and column widths should be set on the form and kept between sessions.

Today the form has four tabs. Tab 0 holds the area-table buttons (Button3, Button4, Button8, Button10 and others), and TForm1Commands has CommandHandler slots for the buttons, with Button10Click serving Button10, Button12 and Button6. Nothing on the form accepts coordinate-table settings, and no command slot exists for such a table. I add a fifth tab, TabSheet5, labelled " 座標", to the page control. On tab 0 I add a Button15 "座標求積" next to the existing area-table buttons and wire it through a new Button15Click slot, the same way the others are wired. Button15 belongs on tab 0 because it is a table-making action like Button3. The new tab holds only settings, and crowding them onto the existing tabs would be worse.

The settings are Edit23 (point-name layer), Edit24 (name prefix), Edit25 (first number), Edit26 with UpDown7 limited to 0–6 digits, RadioGroup2 for 地目, Edit27 and Edit28 for column widths, CheckBox5 for the side-length table, and Label20 to explain the units. Edit26 becomes read-only like the other up-down edits. Load and save also need new keys, and the command installer needs to fall back to frame-only when no handler is set. Tests should pin the clamping of Keta4=8 to 6, an unknown Chimoku value reading as none, the load/save round trip, and the order of keys in a fresh file.